Coroutines made by our native async functions behave differently from Python coroutines in two ways. They are invisible to the garbage collector, so when a coroutine ends up in a reference cycle, for example with the task that runs it or a handler frame it awaits, the whole cycle is never freed and leaks. A native body also cannot react when something it awaits raises: any error, including one thrown in through `throw()`, ends the body at once. Native coroutines should be collected like Python ones and able to handle an awaited error the way an `except` around an `await` does.

Today the coroutine object is created with `PyObject_New` on a type without `Py_TPFLAGS_HAVE_GC`, so the collector never learns what it holds. It keeps the iterator being awaited in `iter`, the body's `state`, and a not-yet-started `Call` in `pending`, and any of these can lead back to the coroutine through the task or a frame. Such a cycle can only be broken by the collector, so it leaks. I want the type to take part in collection: allocate with `PyObject_GC_New`, track it once its fields are set, and give it traverse and clear slots.

Traverse has to visit `iter`, `state`, and what the pending `Call` holds, meaning its `function_` and each entry of `values_`, plus the type itself, since this is a heap type and each instance holds a reference to it. Clear can simply be `finish`, which already drops everything. Dealloc must untrack before it tears anything down, then call `finish` as well. One detail inside `finish`: deleting the `Call` releases Python objects whose finalizers can run arbitrary code, possibly reaching this coroutine again through clear or traverse. So I take the pointer, null the field first, and delete it afterwards, leaving no way to see a dangling or doubly deleted `pending`.

The second gap is errors. When `PyIter_Send` returns `PYGEN_ERROR`, `drive` and `resume` both call `finish` and return null, and `throw_body` does the same when the awaited iterator does not swallow the thrown error. A native body cannot express try/except around an await. I am adding an optional recover callback to a step, stored in the coroutine next to `next`. When the awaited object raises and a recover callback is set, it receives the state and the captured error, and it either returns the next step or throws (the same error to let it pass unchanged). Rather than duplicate that choice three times, I put it in one helper that runs `next` on a result or `recover` on an error. It returns false with the error set when the body ends, and it converts C++ exceptions through `restore_cpp_error`. `drive`, `resume` and `throw_body` then share it. The alternative, having each `StepFn` deal with errors itself, does not work, because a `StepFn` only ever sees a successful result.

Edge cases. If `awaitable_iter` fails (the object is not awaitable), I route that through the same path, which matches Python, where `except TypeError` around `await 3` catches the error. With no recover callback the error stays set and the coroutine finishes as before, so existing bodies behave exactly as they do now. The `nb::python_error` is built only after the no-recover check, so the error is taken from the thread state only when someone will consume it. In `throw_body`, a thrown error that comes back out of the awaited iterator now goes through `resume` with `PYGEN_ERROR`. That lets a body recover from an exception thrown into it.

Elsewhere, `Step` and `await_then` need the new field and a defaulted parameter, so existing callers compile unchanged. `new_coroutine` must initialise `recover` to null.

Tests should check the following. A coroutine in a cycle with its task or a frame is freed after `gc.collect()`. An error raised by an awaited object reaches a recover callback, and the body continues with the step it returns. A recover that rethrows surfaces the original exception type and message. An error thrown into a suspended coroutine through `throw()` reaches recover. Without recover, errors propagate as before. A coroutine discarded before it starts (with `pending` still set) is collected without crashing.